The trial-candidate code keeps a file-local alias, kTrials, for the shared kTrialCount constant. It only sizes the errors and taken arrays in CandidatesOf and bounds one loop over them, so readers have to work out that the two names mean the same thing. The code also assumes, without ever checking, that there are two trials per predictor, because it indexes taken[2 * p + 1]. I want this tidied so the arrays and loop use the shared count directly, and the two-trials-per-predictor layout is enforced at compile time. A couple of stray blank lines between the KeyMax and Abs helpers can go too.

Right now there is a `constexpr int kTrials = kTrialCount;` just before TrialErrorsWith. It appears only in CandidatesOf: to size `errors` and `taken`, and as the bound of the loop that picks the best trial not yet taken. It adds nothing except a second name. Inside CandidatesOf, `taken[2 * p + 1]` for p up to kPredictorCount - 1 reads index 2·kPredictorCount - 1. That stays within `taken` only if kTrialCount is at least 2·kPredictorCount. The indexing also matches what TrialErrorsWith writes only if there are exactly two trials per predictor, finest shift then coarser. That assumption is never stated or checked anywhere.

I'm removing the alias and using kTrialCount directly, rather than keeping kTrials and putting an assertion next to it. With one name the array sizes and loop bound clearly match whatever TrialErrorsWith fills. The invariant goes in as `static_assert(kTrialCount == 2 * kPredictorCount, ...)` beside the other static_asserts near kPredictorCount and kEstimatedPredictors. That is where the constants are defined, so anyone who changes one of them hits the check straight away, and not only in this translation unit. I'm using equality, not "at least", because the final loop scans every k below kTrialCount. Any extra slots past 2·kPredictorCount would hold errors that were never filled and could still be picked.

The blank line between KeyMax and Abs is dropped in both the SSE and the plain lane files so they look the same. Nothing changes at runtime. The compile-time check is the test in itself, though it is probably worth confirming that the build still passes with every kernel variant, including the AVX2 path. If anything else refers to kTrials, it needs a look.